Long logs offer no overview of where errors occur. Users have to scroll through everything to find them. I want a narrow column of error marks beside the vertical scroll bar, as tall as the text, in both the normal and the large-log views. Clicking in it should jump to the line marked there. The safety-fault view needs to be able to switch the column off entirely, and then it should take no room.

This header declares the QPlainTextEdit-based view. Today it has two side areas, the line-number gutter and the visualized strip, and it sets the right viewport margin from the strip width alone. The shared view interface is gaining errorMarkWidget() and setErrorMarksShown(). So this class needs a third child widget, declared forward like the others, a paint handler it forwards to, and overrides of both methods. It mirrors how LineNumberArea and VisualizedTextArea call back into the edit. I considered folding the marks into the strip's painting. A separate widget is simpler, though: it can be hidden on its own, it gets its own mouse presses, and its repaint can hang directly off ErrorMarks::changed.

Hiding is the main edge case. I add errorMarkColumnWidth(), which returns 0 when the area is not visible to the edit. applyMargins adds it to the right margin, and shownStripWidth's room calculation subtracts it. setErrorMarksShown then reapplies the margins and calls placeAreas, and it disables the marks pass in the controller. A test should check that switching the column off gives the text back the errorMarkWidth of room. It should also check that a left press in the column reaches pressMarkColumn.